Several test files each define their own private helper to build a version-1 merged-event telemetry payload, and two monitoring tests each define an identical helper that wraps a TofPacket in a TelemetryPacket. The copies have already drifted: one hardcodes event id 77 and no oscillators, another uses 123456 with configurable hits, mask and oscillators. We want one shared set of test builders so the byte layout is kept in one place.

This telemetry event test builds merged payloads with its own merged_payload. It writes the version byte, 0xEE and bytes 1–8, event id 123456, a 0x99 byte, the length-prefixed TOF packet, 0xBB with a hit count and 4-byte hits, then 0xCC, the mask, and 6 bytes per oscillator. The VXFrame test has a reduced copy with zeroed header bytes, event id 77 and an empty mask. The moni-series tests each carry a duplicate wrap. I'll move these into a shared header under tk::testing. merged_payload will take the tof bytes, hits, mask, oscillators, version and event id, with the event id defaulting to 123456 so existing calls here keep their bytes. This file then only needs the include and a using-declaration.

The VXFrame caller passes 77 explicitly. Its other header bytes differ from this file's version: zeros versus 0xEE and 1–8. That frame test probably does not read them, but I still need to check that. Tests that decode the event id or check raw bytes in this file should keep passing without changes. That would confirm the shared builder matches the local one only in the bytes those tests check.